The trace window and static-trace tests pin down more than the behaviour we mean to keep. Besides checking that the Monitor and Static menu items name the action they will perform next, they assert the exact grid rows, ordering and repeat counts after a static-trace merge, that new table entries start at a count of one whatever the frame says, and that clearing empties the table. Those details are probably about to be reworked. The suite should keep the caption guarantees and stop locking in the static-trace internals.

Today MonitorAndStaticItemsNameTheNextAction does two jobs. It toggles "monitor" and checks the caption flips between "&Monitor All Nodes" and "&Monitor Current Node". Then it shows the window, switches "stat", stores frames 0x701, 0x181 and 0x701, runs UpdateTimerTimer, and asserts the grid: 181 on the bottom row, 701 above it with a count of "2", and an empty bottom cell after switching back. The static-trace unit tests likewise pin that MergeNewestFirst resets a new entry's count to one and that Clear leaves size zero. I want to drop the row, count and Clear assertions so they don't constrain that behaviour. I'll keep the ordering check in IdentifiersBeyondTheLimitAreIgnoredKnownOnesStillCount, and the empty-bottom-cell check at the end of StopAndStartSwitchCaptionsExportItemsAndRows.

Removing the whole test would lose real coverage, though. The caption contract is still wanted. Rather than keep a separate test that now only flips text, I'll fold the caption checks into CreatedWithCaptionHeadersMenuAndExportDisabled. That test already inspects the freshly built window's menu state, and the toggle captions belong next to those checks. The old test called window->show() before touching "stat", but that was for the grid assertions. Changing the captions probably doesn't need a visible window, so the folded checks can run on the unshown window.

The new assertions should trigger "monitor" and "stat" back to back before checking either caption. After one trigger each, the captions must read "&Monitor All Nodes" and "&Continuous Trace". After a second trigger each, they must return to "&Monitor Current Node" and "S&tatic Trace". Interleaving the triggers also shows the two toggles don't disturb each other, and the second round confirms the captions really flip back rather than getting stuck.